The framework tests have grown repetitive. A separate test for synchronous note-message delivery builds its own throwaway form subclass only to check that a message reaches the window's handler and that its answer comes back. The suite's note-form tests already open real windows through that same message path and check the answer. I want the framework test file trimmed to what only it covers. The "object without a handler answers 0" check should be kept, inside an existing test, so the suite is shorter and easier to keep up.

Right now the framework test file defines RefusingForm, a TnoteBootForm whose noteMessage records the message and wParam and returns pk_note::E_FAIL. MessagesReachTheVirtualHandlerSynchronously sends NM_NOTEREFRESH with wParam 1 and expects 0x80004005L and the recorded pair 2948, 1. It then checks that a plain TnoteBootForm answers NM_NOTEOPEN with 0 and that a bare QObject answers 0. The shared note fixture is being reworked alongside so that opening a window goes through a single openInto helper. That helper calls SendNoteMessage with NM_NOTEOPEN on a real form made by CreateNoteForm and expects S_OK. Every openForm and openOther call therefore already drives the virtual handler synchronously and checks what it returns.

That leaves one thing the fixture tests cannot reach: sending to an object that has no handler at all. I fold that case into FormChangedReachesTheOpenNavigator, right where it already checks that with no navigator open NotifyNoteFormChanged(&form) gives 0. Both cases are about a send that finds nobody to answer, so the comment there grows to say an object without a handler answers 0. Then the separate test, its RefusingForm helper and the plain TnoteBootForm check can go.

The loss is the explicit check that a failing handler's E_FAIL, and its exact wParam, come back unchanged. I need to look at whether another test refuses a message through a real form. If none does, I accept that the success path plus the no-handler path are enough here. The folded check must pin down that SendNoteMessage on a plain QObject with NM_NOTEOPEN returns 0 and does not crash. The navigator assertions later in that test must stay as they are.